When a bone's transform can't be inverted at the rest pose, for example a root scaled to zero, skeleton conversion drops that bone. Its children then become roots, and the hierarchy in the output no longer matches the source. Such bones should stay in the skeleton with their children under them, and the warning should name the bone and its skeleton and say what was done.

Right now BuildSkeleton asks for each included bone's local and world transforms. If UsableTransforms rejects them, because they are not finite or the world matrix will not invert, it logs "left out of skeleton" and skips the bone. The existing test pins that down: root->Index is -1, there is one bone, and the child's ParentIndex is -1. A bone that is collapsed only at rest is often fine at some other frame, so dropping it throws away structure. I want to search frames from the host range and from each AnimationNode, sorted by distance from the current time. I will skip the rest tick itself and any tick outside int32, cap the list so it can't grow without bound, and restore the start time afterwards. The first usable pose wins. If no frame works, the bone gets identity local and world transforms, and a warning names the bone and its skeleton.

In the test, the squashed root has no animation, so it should hit the identity path. That means the exact "at every frame; it keeps the identity" message, two bones, Transform.Flags of 0 on the root record, and the child's ParentIndex equal to root->Index.